The controller's timers, weather-update scheduling, the "set weather" button, wind-at-aircraft updates, X-Plane visibility setting and reading from the simulator's UDP socket all do nothing today. They should perform real work so weather actually reaches the simulator and the aircraft's surroundings track live data.

In this file, OnTimerOneSecond, OnTimerWeather, OnClickedSetWX, UpdateWindAtAircraft, SetXPlaneVisibility and udpReadReady are all empty bodies. They sit under comments for timers, weather scheduling and the simulator connection, next to the upper-air section whose comment describes intended behaviour and "Until then: nothing fetched." So the timer slots fire and return, the button click is ignored, and incoming UDP datagrams are never read. I am giving these members real implementations in a separate source file grouped by concern. If the empty definitions stay here, the program would have two definitions of the same Controller members and the link would fail. So they have to go from this file, and the historical and stored upper-air code stays where it is.

I still need to check that each declaration in the Controller header has exactly one definition after the move, and that the includes here are still needed. A test should confirm that the weather timer triggers an update and that a datagram arriving on the socket is read through udpReadReady.